The land painter has to include the UI tool header just to read the map selection. That ties rendering code to the UI layer. The map selection should live with the rendering code, so painters can read it without depending on tools, windows or the cursor.

Today the tool header declares the map selection: the MapSelectionFlag constants, MapSelectionTile, the MapSelection struct and the gMapSelection global. These sit alongside ActiveTool and the cursor. The land flag is read by the land painter, and the comment on MapSelectionFlagLand says so. A painter therefore pulls in the UI tool header for data that is really render state. The same layering problem shows in the surface painter reaching into sprites and staff records, and in the pick code using window lookups. Those are being split out alongside this.

I am moving the declarations into a render-side MapSelection header and having the tool header include it. Existing UI users of gMapSelection then keep compiling without touching every include, while painters include the render header directly. The definition of gMapSelection leaves the tool source file, so it needs a home on the render side. Otherwise linking fails. I also need to check that no remaining render file still includes the tool header.

The struct layout should stay identical, including tiles holding MapSelectionTileMax + 1 entries for the -1 terminator. A test should confirm that tool code and the land painter see the same gMapSelection.